The thread pool tests don't follow the project's formatting. Short helper bodies and single-statement loop bodies sit on the same line as their header, while the batch engine sources and tests are being brought to one layout. Reformat this test file to match, so a formatter pass over the tree no longer rewrites it and diffs stay free of layout noise. Test behaviour must not change.

The file has a one-line template helper, Ready, which waits up to 30s on a future and reports whether it became ready. It also has several one-line loops: the check that the 200 recorded calls arrived in order, and the setup that queues two calls blocked on the shared gate followed by fifty counting calls. The batch job tests and sources are getting the same treatment, with function bodies and the bodies of brace-less if and for statements each moved onto their own line. This file is one of the places that still breaks that rule. The wanted layout probably comes from a formatter configuration, and I should check that before relying on it. If it does, running the tool over the file gives exactly this layout and nothing needs rearranging by hand.

This is a layout-only edit, so the main risk is changing meaning by accident. The brace-less loops stay brace-less, and each keeps a single-statement body, including the EXPECT_EQ macro. The counts, the 30s limit, the 50ms sleep and its comment, and the destruction order all stay as they are. No new test is needed. The existing pool tests should pass unchanged, and a second formatter run over the file should produce no further edits.